On a Wayland desktop the launcher's global shortcut often never fires. The compositor passes X key grabs only the keys typed into X windows, and the settings screen gives the user no help with setting the shortcut up by hand. The app should report whether the session is Windows, X11 or Wayland. It should also report the exact command line that toggles the launcher, so the user can paste that command into their desktop's own shortcut settings.

Today the frontend can set the vibrancy theme and a few other window options, but it has no way to ask what kind of session it runs in. On Linux the platform layer now checks whether the session is Wayland. Where the desktop portal offers global shortcuts, it binds the combination there, and otherwise it keeps the X grab. Where the portal does not offer them, the user has to bind the shortcut manually. So the UI needs a `get_session` command. It returns a `kind` of "windows" when the platform's script kind is Batch, and "wayland" or "x11" based on the platform's Wayland flag. It also returns a `toggle_command` built from the running executable plus `--toggle`. I base the choice between Windows and the Linux kinds on the script kind rather than adding yet another platform query, because the fake platform already exposes it.

The toggle string is the part that needs care. A portable copy can live in a folder whose name has spaces or quotes, and a desktop shortcut's command line is split into words by the shell. So on Shell platforms the path has to be single-quoted whenever it needs quoting. An embedded single quote becomes `'\''`, and a `$` stays literal inside the single quotes. A plain path stays bare. When the executable's path is unknown, I fall back to the bare name `quillmere`. The test should cover each session kind, the plain path, the space and quote cases, and the missing-executable case.